Several test files carry their own copies of the same profile-entry helpers: the ASSENTE marker, the code that lists every section and key in a profile's lines, and the checks for whether a section, key or value can be written and read back. The numeric-text helpers are copied the same way. The copies can drift apart. I want each helper defined once, so that every test agrees on these rules.

This test file declares in its anonymous namespace a private ASSENTE sentinel and three helpers. Voci walks RigaProfilo lines, decodes each with DaCp1252 and trims it. It tracks the current section from bracketed lines and records a (section, key) pair for each non-comment line that has a '=' after position zero inside a section. Scrivibile accepts a section and key that a write takes and a read finds again. Riscrivibile rejects the sentinel, any value containing a CR, and any value with blanks at its ends. At least one other test file holds an identical copy of this set, differing only in its comments. Numeric helpers such as StessoValore, LetturaC and SoloCifreNumero are copied into a third file in the same way.

I am moving the profile helpers into a shared header, comune/voci_profilo.h, and the numeric ones into comune/numeri_testo.h. Each copy is then deleted and the header included. I am not renaming the helpers, so the call sites below stay as they are. That does mean the shared definitions must sit where unqualified lookup from these anonymous namespaces still finds them, and they must avoid ODR clashes if several test files link together, probably by making them inline. The shared Voci and the two predicates must keep the exact conditions, including the '=' position test and the ';' checks. A small test of the shared Voci should pin down that lines before any section and comment lines are skipped, and that a section header with no ']' still yields a name.